The rendering pipeline tests work out their expected values from the same kernel functions the renderer uses: the sRGB encode and decode helpers, the colour-mixer hue weight, and the extended curve. A test built that way checks only that two calls to one routine agree. If a kernel has a mistake, the test changes along with it and still passes. The expected values should be fixed numbers that can be derived by hand from the documented formulas, so that the tests actually constrain the kernels. The curve test over a whole image should also confirm that the curve does not decrease.

Right now several cases in this pipeline test ask the kernels for their own answers. The red hue-shift case divides 0.35 by one plus kernels::weight at 0.083 and at 0.9. The curve cases call kernels::linear and kernels::perceptual. The image-wide curve test goes through every input, builds its expected value with kernels::extendedCurve and CurveArguments, and compares that against the rendered pixel. The tone cases are less circular, since their std::exp2 expressions are written out, but they still mix formulas into the table. Any case that calls a kernel is a tautology. It catches a bug in the table lookup or in the image plumbing, but it cannot catch a mistake in the formula the kernel implements.

What I want is literal expected values with a short comment next to each one giving the formula it comes from. For the tone kernel that means 1.7817974 for 2^(1.2 / 1.44) and 0.5743492 for 2^(−1.2 / 1.5), plus a note on the dark and bright weights. For the colour mixer, red's shift is shared with orange and magenta. The weights at hue 0 come from the smoothstep t²(3 − 2t), so the result is 0.35 / 1.5606, which is about 0.2243. For the curve, I write out the sRGB encodings, including what happens beyond the ends. Above white the value is the last control level plus the encoded input minus one. Below black it is the first level plus the encoded input. Writing the numbers out is the whole point, because it makes the test an independent statement of the specification rather than a copy of the code.

I could keep the kernel calls and just add one or two literal spot checks. I am not doing that, because it leaves most of the table as self-comparison, and that gives false comfort. Recomputing the values in the test with separate helper code is also possible, but that helper would be a second implementation that could carry the same misreading of the formula. Literal numbers with their derivation in a comment are the easiest to review.

The image-wide test needs the most care. I am turning it into a table of input and output pairs, where the outputs come from the control levels 0.075, 0.15, 0.65, 0.75 and 0.95. The inputs cover the edge cases that matter: negative values, −1e-6, zero, the tiny values sitting on the curve's flat start below the table, both sides of where sRGB's linear segment ends (0.0031 and 0.0032), exactly 1.0, just above it, both sides of the table's top at 64 (63.9 and 64.5), and 1000. The tolerance stays at 1e-6 plus 1e-6 relative. The 400 log-spaced inputs from 1e-5 upward remain, but they have no formula to compare against now.

To keep those 400 inputs useful, I am adding a monotonicity check. With rising control levels the curve should rise. I pair each input with its rendered output, sort the pairs by input, and require that no output falls below the previous one by more than float rounding, which I set at 1e-7 relative. That needs a new include for std::sort. This check catches seams in the table or interpolation that would otherwise slip through.

The lighter-green case becomes 0.8122524, and the translucent premultiplied case becomes 0.0890899. Both are checked to 1e-5, so seven significant digits is enough. The kernel headers are probably still needed elsewhere in the file, so I will leave them included.